When the wrapper quantises a single PNG and the dithered result ends no smaller than the input after the route's lossless recompression, it gives up with exit status 99 and the input is kept. On smooth pictures such as gradients, the dithering noise is usually what makes the result compress badly. A plain remap with no dithering, still held to the same quality range, would often be far smaller than the input. I want the wrapper to try that before giving up, and to report both attempts in its message to standard error when neither one wins.

Today main runs pngquant once. Dithering is on unless the image has few colours, in which case "--nofs" is already passed. A signal that ended pngquant ends us the same way, and a non-zero exit code is passed on. After that, the colour chunks are put back into every output with RestoreColorChunks. For a single file, ChooseLossless then weighs the output against the input. If keep_input is set, the input's bytes are written back, because the output may be the input itself. A "not quantised" line goes to standard error with the quantised and lossless sizes, and we exit with kNotQuantised.

The weakness is that only the dithered result is ever measured. Floyd–Steinberg noise over a smooth area defeats the filters and deflate, so the quantised file loses even though the palette itself is fine. The few-colour path shows that the code already treats dithering as optional. The missing step is to try without it once the dithered result has lost.

I don't want to turn dithering off everywhere, because dithering matters for visual quality on ordinary photographs. I also don't want to run both variants every time, because that doubles the pngquant cost when the dithered result usually wins. So the retry happens only for a single file, only when keep_input came back true, and only when few_colours is false, since in that case the first run was already plain. To avoid duplicating the run-and-mend sequence, I'll move it into a helper, QuantiseAndMend, keeping the signal and exit-code handling exactly as now. The read-and-ChooseLossless step goes into ChooseForOutput, which returns nullopt when nothing was written. A small Fail helper replaces the three copies of the error fprintf.

The ordering matters. Because the route's target-size search names the same file as input and output, the first run may already have overwritten the input. So the input's bytes must go back before pngquant reads the file again. Then "--nofs" goes in after argv[0] and pngquant runs again.

The second run has several outcomes. If pngquant itself returns kNotQuantised, the plain remap falls below the quality range, and the message says so. Any other non-zero code is passed on as before. If nothing was written, we return 0, as after the first run. If the plain result beats the input, we return 0 and keep it. Otherwise the message lists both sizes ("N bytes quantised, M without dithering,") before "against … bytes without quantising". Every give-up path ends the same way: the input's bytes are restored, the line is printed using the first run's lossless figure, and we exit with kNotQuantised. The few-colour case keeps its "(few colours, no dithering)" note. I'll also extend the header comment to describe the retry.

The tests need to pin down both sides. The existing pure-gradient test should still exit 99 with the input untouched, but its expected message now mentions both the dithered and the plain sizes. A new case should use a gradient with a noisy corner, so that it no longer deflates to nothing. For that input, the test should first confirm that the system pngquant with dithering really ends larger than the recompressed input. It should then check that the wrapper succeeds and leaves a quantised file smaller than that input.